Every caller that needs a workout's sensor and file numbers has to walk the nested sensors/files lists of the iPod catalogue. Some, like the list view and its tooltip, recover them by parsing row key text. They should instead look up a workout directly from the catalogue built for the iPod. The aim is to stop each caller redoing the same indexing and string round-trips.

Right now the test helper's `load` searches `build.ipod.sensors[s].files[f]` for a matching `fullPath()`. It turns the zero-based positions into 1-based `long long` indices before calling `session.load`. The main window gets the same numbers a different way, by splitting `row.key` text and calling `toLongLong`. With the catalogue now carrying a flat `workouts` list where each `StoredWorkout` holds its own `sensorIndex` and `fileIndex`, callers can read the indices straight off the entry. That means no nested loop and no `+ 1` arithmetic in each place. Rows refer to an entry by a `workout` position, which the callers bounds-check against `workouts.size()`. The session is handed the whole build via `setCatalogue` rather than just the `ipod`. `LoadWorkoutEntry` now takes numbers instead of strings.

In this helper, `open` passes the build to `setCatalogue`, and `load` iterates `build.ipod.workouts`, returning the first entry whose path matches. If nothing matches, it still reports "not listed" via `ADD_FAILURE`. The tests should still load each file through these indices and reach the same workout as before. That checks that the stored `sensorIndex` and `fileIndex` match the 1-based numbers `session.load` expects.